Verifying a table file against a pager fails right after that file has been written into it. The verify reports differences at the serial number and the image checksum. On a pager with firmware other than the file's, it also flags the synthesizer words. A file just read from the pager can fail the same way. Verify should instead pass exactly when the pager holds what writing that file would put there now, and still name real differences. When no board is found, the message should also say whether a port stayed silent or could not be opened, and why.

Today `WritePager` does the model check and then works on a copy of the image. It keeps or repairs the pager's serial number, takes the pager's firmware byte with its synthesizer words, sets the write marker and stores the checksum. Only then does it write. `VerifyPager` compares the caller's image byte for byte with `pagerBuffer_`, skipping only the write marker. So a file verify compares the file as opened with a pager that the write deliberately changed. The serial number and the checksum always differ, and so do the firmware-dependent words when the pager's firmware is not the file's.

I will pull the adapting steps out of `WritePager` into `AdaptToPager`. It works on a copy, so a failed step leaves the image untouched. `WritePager` keeps the model check and then calls `AdaptToPager` before `WriteRange`. `VerifyWriteOf` adapts a copy of the file and then verifies the pager against it. I could simply skip the serial and checksum addresses, as the write marker is skipped now. But that would hide a genuinely wrong serial number or a corrupt checksum, and it would not cover the synthesizer words at all.

The file-read case needs one more thing. A read forces some values, probably the refresh-forced ones that opening a table applies. So `VerifyPager` gets an optional `ImageNormaliser` that is applied to both sides. The subtle edge is the checksum. Each side gets its checksum re-stored only if that checksum was right before normalising. A pager whose own checksum is wrong therefore still shows a difference instead of being silently repaired in the comparison.

If `AdaptToPager` fails in `VerifyWriteOf`, for example because the serial or firmware cannot be read or the frequency does not fit, nothing was compared. Differences must be cleared and the sink told an empty list before returning false. `VerifyWriteOf` skips the model check because it only reads.

Separately, `PortRefusal` now holds every reason a candidate port could not be opened, joined with "; ". Before, it held only the permission case. A new `ProbeOpenedAPort` lets the CLI say "not responding" only when a port actually opened or there was nothing to try. The CLI's `findBoard` moves its no-board message to a shared `TellNoBoard` and stops toggling `StartupProbe`. I'm also adding a private `lineReady` helper for the link. The probe code in the implementation still needs the matching edits.

Tests should pin down several cases:
- A write followed by a verify of the same file prints exactly "Verify Success!".
- A changed capcode is named at :128 and nothing in the serial or checksum area is named.
- On a blank firmware 1.2 pager, both the written file and the file read back verify.
- The board log shows that a verify performs no writes beyond those of the one earlier write.